The single-row update path in SqlRowSource opens, commits and rolls back its own transaction by hand. It duplicates rollback calls across several exit paths, and a future early return could leave a transaction open. Editing one row outside a batch should still be atomic and roll back on any failure, with the bookkeeping handled in one place.

Right now runOnOneRow checks provider_.inBatch(). When no batch is open, it calls database().transaction() itself. It wraps run() in a try/catch that rolls back and rethrows. It rolls back again when the affected count is not exactly 1, and it calls commit() at the end. A failed begin or commit is routed through provider_.raise with the SQL text. That is two separate rollback sites guarded by the `own` flag, and they are easy to get out of sync. The data/transaction.h header offers a Transaction object that presumably begins in its constructor, rolls back in its destructor unless committed, and raises on begin or commit failure. I still need to confirm that it reports errors the same way provider_.raise did. One difference is probably acceptable: raise no longer gets the statement text for begin and commit failures.

The plan is to hold it in a std::optional<Transaction>. I emplace it only when no batch is open, so a row edited inside a batch still joins the caller's transaction untouched. When run() throws or the count check throws, unwinding rolls back automatically. I may need to include <optional> explicitly. Tests should pin down three things: a zero-row match and a multi-row match both leave nothing committed and give the existing messages; a successful standalone edit commits; and inside a batch, no nested begin or commit happens.